The move and copy dialogs are laid out with fixed pixel positions. In the running font, the Russian texts (the start-time label, the "Создать копию" box, the "Отмена" button) can be clipped or overlap. We need the layouts fixed, and the editing-flow tests should also capture images of both dialogs so they can be checked.

The editing-flow tests already drive both modal dialogs through WhenModal. The move test checks the picker's start time and that the copy box is unchecked, then answers "09:30". The copy test checks the trip id and name, then clicks Ok. Neither test records what the dialog looks like. The layout fix sizes the label and check box to their text, gives the picker the width that is left, and sizes the buttons from the text of "Отмена". Whether any of that helps can only be judged by looking at the dialog. So in each callback I take a Screenshot of the dialog once the assertions have passed and before it is dismissed, while it is still on screen in its final state.

I name the images move-dialog.png and copy-dialog.png. I still need to check where Screenshot writes them and whether it works on a headless run. The pixel checks that matter most are that the clipping at the start-time label's edge is gone and that the buttons now end at x=257. These are images for a person to review, not assertions, so the existing EXPECTs stay as they are.